Exporting collections' notes to a file reads every collection's notes twice. First a pass counts each collection's rows so the progress can show a total. Then the copy into the file reads them all again. With large collections the first pass is wasted work before anything gets written, and on a connection beside the window it doubles the reading time. Each collection's notes should be read only once, by the copy itself. The progress should still advance as tables are written and should show the total once the last table is done.

Today ExportQueries first runs a Rows stage that prepares the staged file and calls exportstatements::CountRows for every table. It keeps the counts in a list and reports step(0, total). It then sums the counts again outside that stage. For each table it passes the table's count and the grand total into CopyRows, which steps from done to done + count against that total and then adds count to done. So every query's FROM and WHERE is evaluated once to count and once more by the SELECT … INTO. The count exists only to feed the progress.

The cause is that the progress wants its denominator before any copying starts. I drop that requirement. I don't try to make the count cheaper or cache it, because any count is still a read. CopyIntoFile now returns the number of rows the INTO statement wrote, passing on what boundsql::Execute returns. That gives the exact number of rows written with no extra pass. The prepare stage keeps only staged.Prepare() and reports step(0, 0), an unknown total. It no longer needs the reader. In CopyRows a local copied takes the returned count, and I rename the ReportFailures result to ran so the two don't get mixed up. Before the copy it steps (done, 0). After the copy it steps to done + copied, and it gives a total only when last is true, since only then is the sum known. The caller passes last as i + 1 == tables.size(). done advances by copied, not by a precomputed count.

There are a few edge cases. If the copy throws 3010, copied stays zero. The loop asks for another name and retries, and done doesn't move, as before. Other DAO failures still return false through ReportFailures. An empty collection copies zero rows, and the final step then reports done as both position and total, which is consistent. I still need to check how the Step consumer shows a zero total. Probably it treats zero as indeterminate, but that needs a look. CountRows stays in the header. Other callers may still use it.

A test should trace every statement during an export of one collection and of two. It should assert that each collection's notes are read by exactly one statement, the INTO, with no separate COUNT pass. It should also check that the final progress total matches the fixture's note count for those collections.